ContentDirectory events carry no ContainerUpdateIDs, only SystemUpdateID, so a subscriber cannot tell which containers changed and has to re-browse everything. Events should name each changed container once, newest first, with its newest update id. The list must stay bounded and be safe to read from any thread.

Today the eventing code around EventRequest and CSubscriptions can build NOTIFY bodies from variables, but nothing tracks which containers changed. I want a small holder that the content side feeds with (id, updateId) pairs and the eventing side reads as the "id,updateId,id,updateId" string. Recording a container that is already present has to drop the old entry and put the new one at the front. That way each container appears once, with its newest id, and the latest change comes first. Within one Record call, the last pair in the batch ends up first. The test expects exactly that: recording 0 then a1 gives "a1,4,0,4".

Keeping the list bounded is the other decision. I keep the last CONTAINER_UPDATES_KEPT entries, 32, and trim the oldest. This is better than clearing the list after each event, because subscribers receive events at different times. If more than 32 containers change between two events, the older names fall off. That is tolerable because SystemUpdateID still tells the client to look again. A mutex guards both Record and Value, with the mutex mutable so Value can stay const. The tests cover several things: an empty holder gives an empty string, reordering and de-duplication work, and after 100 records the value starts with c99, holds exactly 32 pairs, and has lost a1. Wiring the holder into the event variables still needs to happen elsewhere.